The C++ sources have drifted from the project's formatter: lines are wrapped at a narrower width than configured, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree should be a no-op so formatting checks pass and real edits stay readable in review.

Today the tree is not what the formatter produces. Across files I see wrapping that suits a narrower column limit than the one in use, include lists out of alphabetical order, trailing comments misaligned, and short case bodies and one-line accessors split over several lines. In this header the four Python object structs put PyObject_HEAD on its own line, followed by the member. The formatter does not know that PyObject_HEAD is a macro that expands to a declaration. It reads it as a type-like token and joins the two lines into "PyObject_HEAD BoosterConfig config;" and the like.

I'll run the formatter across the whole project rather than fix files by hand. That keeps the result reproducible. I accept the odd-looking struct lines instead of adding exclusions or macro hints to the config, which would be a separate decision. The joined form compiles the same, because a macro followed by a declaration is unchanged by whitespace. Nothing in the behaviour changes, so the test to pin down is that the build and existing suites pass, and that a formatter check reports no diffs.